The install-log upload after a failed install or download can hang for up to 60 seconds. It should give up after a few seconds, like the report post. The log is a small text file, so one short overall limit is enough. Tests should still be able to shorten that limit.

Today `InstallReporter` stores `uploadStallTimeout_`, which defaults to `kLogUploadStallTimeout` (5000 ms), and `SendFinalReport` passes it to `UploadInstallLog` as the stall bound. Curl then gets a connect timeout and a low-speed limit of 1 byte per second over the stall period. The overall limit falls back to `kLogUploadTimeout` at 60000 ms, and the reporter never sets it. A slow but moving upload can therefore hold up the final report for a minute. I would rather drop the stall mechanism entirely than keep it and lower the 60-second default. For a small text file, one total deadline is simpler and easier to reason about.

So `kLogUploadTimeout` becomes 8000 ms, and the stall constant and the stall parameter are removed. Only `CURLOPT_TIMEOUT_MS` is left. `SetPostTimeouts` keeps its shape, and its second argument becomes the total upload timeout, stored in `uploadTimeout_`. Other callers that pass a stall argument probably need a look. A test should pin that a stub which stalls or trickles data ends the upload within the configured timeout.